The test that checks the CSV export against the JSON export works out its expected cutting list, leaf heights and cremone/rod groups by walking the JSON's grouped lists the same way the export does: from the last position to the first, with the same filters. A mistake in that ordering or filtering would therefore appear in both the expectation and the output, and the test would still pass. For the demonstration sheet, the test should pin down the exact tables and totals, and still confirm that every row comes from the JSON. The two export test names should also be in French, like the rest of the suite.

Today the cutting-list part of the test builds `attendues` by looping over ten categories. For each one it runs `i` from `n` down to 1, keeps positions where the count is positive, appends panels in index order when `NbPAN` is at least 1, and sums the totals as it goes. It then compares the DEBIT table with that list. The FICHES ANUBA check does the same kind of thing: it walks downward and skips a height already seen at a lower index. The CREMONES ET PROLONGS check rebuilds rows from `NbCrem`/`CremGroupe` and `NbProl`/`ProlGroupe`. The only guards against an empty result are `EXPECT_GT(attendues.size(), 20u)` and a couple of `EXPECT_FALSE(... .empty())`.

The trouble is that each expectation restates the export's own rule. "Longest first" is taken on trust from the order of the JSON positions, and the deduplication of heights copies the production logic. If the grouping began emitting entries in another order, or the JSON's grouped lists were ordered differently, the test would move with them. It checks that two views agree, but not that either one is right.

I will write the demonstration sheet's expected tables as literals. That means every DEBIT row with its category, count and length in cm or mm, the ten totals, the seven leaf-height rows tallest first, and the five cremone/rod rows, including the ones with an empty rod half. The literals fix order and content. I still want the link to the JSON, because a literal alone could drift from what the sheets actually compute. So for each category I will collect the CSV's (count, length) pairs, sort them, and compare them with the sorted pairs the JSON holds at positions 1..n where both figures are set. That checks membership in both directions without depending on order. Panels go into the same loop, with their length taken from the mm column, but they stay out of the totals, which the TOTAUX table does not list for them. For heights I compare the sorted CSV (height, leaf) pairs with the JSON's sorted (`LongMD`, `HtOuvrant`) pairs after `std::unique`, since several openings share a height. For cremones and rods I split each row into its two halves, skipping empty ones, and compare each half against its JSON pair list.

There are edge cases in the filter. The pair helper keeps a position only when both figures are positive. For panels that is stricter than the old `NbPAN >= 1`, because `DebPAN` must be positive too. For cremones it is stricter than `!= 0`. Negative values should not occur, but if they did, the set comparison would show it as a mismatch instead of hiding it. `std::unique` only merges identical pairs. Two openings with the same height but different leaves would both stay, so the check would fail against the single CSV row, and that is the behaviour I want. A `SCOPED_TRACE` per category will make failures readable.

This needs `<algorithm>` for sorting and `unique`, `<utility>` for the pairs, and `<string_view>` to compare the category name. The two test names also become French, to match the other suites.

The test should pin down the exact ordered tables and totals for the demonstration sheet, and it should show that the CSV rows and the JSON's set positions are the same set of pairs for every category, for heights and for the cremone/rod groups. The per-opening checks that follow, such as the JETS D'EAU rows and the costs, stay as they are.